When saving the configuration record fails, the cloud password ends up stored in the wrong form after the next save. This happens when the database refuses the write, or when the branch's name or CNPJ cannot be read just before it. The record stays in edit state, and saving again writes the password unscrambled. Later runs then send the wrong password to the cloud. A failed save should leave the record so that a retry stores the password scrambled. Separately, the console sync tool should create its log folder at start, as the program does.

In sqlConfigLocal, AfterEdit and BeforePost both call ScrambleSenhaCloud. Entering edit gives the buffer the plain password, and BeforePost scrambles it just before the write. If the write is refused, or Get_TrazerDados throws inside BeforePost, the record is still in edit state but the buffer now holds the scrambled value. A second post then applies ScrambleSenhaCloud again, which probably undoes it, and the password is stored plain.

The fix is to run ScrambleSenhaCloud once more whenever a post fails after BeforePost has already scrambled, so the buffer holds the plain password again. There are two places where that can happen. For the branch lookup, I wrap the lookup lines of sqlConfigLocalBeforePost, after its ScrambleSenhaCloud call, in a catch that calls a new sqlConfigLocalPostError and rethrows. For the database refusal, the query offers hooks only around its own steps, so I subclass TDbQuery as TConfigQuery. Its ApplyUpdate override runs an OnPostError callback and rethrows, and sqlConfigLocal becomes that type, wired in the constructor. I prefer this to patching TDbQuery for every query, since only this record has a toggled field. It also has to work when a sync run posts a record the user left open in the configuration window.

For tests, one case should have the database refuse the write once through a trigger. Another should rename the filial column so the lookup fails. In both, a second save must store GetCriptarSenha of the real password. A run over an edited record should post it scrambled and still connect. I also declare LogFolder and ForceLogFolder, and main calls ForceLogFolder, because a scheduled task may start the tool in another folder. A folder that cannot be created is not reported; the log writes then fail with their own error.